The simulated board has no camera and no JPEG engine. The video service that captures and encodes door pictures cannot run in the sandbox, and tests cannot check which frame ended up in which picture. Wanted: simulated "/dev/video0" and "/dev/video1" devices that the service can open and drive like the real ones.

This header declares a factory for each simulated device: the mixers, the card reader and "/dev/gpio_ctrl" so far. Nothing serves "/dev/video0" or "/dev/video1", so the capture code and the engine have no device to open. I'm adding two factories of the same kind, simdev_camera_new and simdev_jpeg_new, implemented in dev_camera.cpp and dev_jpeg.cpp. They still need registering wherever the other factories are registered. That should be checked.

The engine takes its input by physical address, as the capture driver reports it through wait_v4l_frame. So the two devices need a shared lookup, sim_camera_resolve(phys, len). It returns the mapped camera bytes, or nullptr when the range is not the camera's. It has to reject a range that starts inside a buffer but runs past its end, not only an unknown start address. I'm keeping it here in the internal device header, not in the public camera test header, because it is plumbing between devices. That needs cstdint and cstddef. Tests should pin down the edge case: a range overrunning a buffer by one byte gives nullptr, an exact buffer gives its bytes.